The render thread draws every record in the job table with the job's own font, even when the table says a record belongs to a fallback font. Characters the main font lacks therefore come out wrong. Each record should be drawn with the font it names, at the job's size and style. If a fallback font cannot be opened, its records should fall back to the job's font.

Today RenderThread holds a single face_ and builds its GlyphSource from that face alone, so a record's font index is ignored. I want the thread to take a list of ResolvedFont before start(), where font k is fonts[k - 1]. I will open each one with a copy of the job's FontRequest: face_->request() when a face exists, otherwise the request built from the settings. Only the name changes, set to the font's path. The results go in fallbackFaces_ with the same indices, and a font that fails to open leaves a null entry. That way the indices stay aligned, and a null entry means the job's face is used instead of the record being dropped.

Execute passes these faces into source.fallbacks. The field-mask and rendered-glyph code then has to open per-worker copies of every font, not only the main one. takeResult also returns the fallback list. Tests should check three things: a record with font 2 is drawn with fallbacks[1], an unopenable fallback draws with the main face, and multi-worker output matches single-thread output.